The quick checks that decide whether a WMF or EMF picture may draw text answer "no text" whenever they reach an end-of-file record, even if that record's own size field is broken. A malformed end record should get the same cautious "may draw text" answer as any other malformed record.

Today, in both `WmfMayDrawText` and `EmfMayDrawText`, the loop reads a record's header and tests for the end marker first: function 0 for WMF, type 14 for EMF. Only after that does it check whether the record's size is plausible. So a record carrying the end code with a word count under 3, an EMF size under 8 or not a multiple of 4, or a size past the end of the buffer, makes the function return false. Every other malformed record returns true. A false from these functions probably lets the caller assume no text is drawn, so a broken file should never produce one.

The fix is to run the size check before the end check, in both functions. A proper WMF end record is 3 words and a proper EMF end record passes the EMF size test, so well-formed files still end with false. Tests should cover both formats: a valid end record after non-text records still gives false, and an end record with size zero, or a size too large for the remaining bytes, gives true.